The AVX-512 path of the block counter should be faster without changing what it counts. Two of its per-block tests, the leading-zero test and the test of what follows a minus, are built from masks carried over from the block before. On AVX-512, compares can be masked, so carrying those masks may be dearer than comparing again. The white space before each candidate token's start is also worked out on every block, even when no candidate hits. Counts of numbers, lines and target matches, and which windows decline, must stay exactly as they are on every backend.

Right now countBlock finds leading zeros by shifting zeroStarts, which is the "0" bytes that begin a token, back by one with behind<1>, joined to was.zeroStarts from the previous block. It checks what follows a minus the same way, by shifting minus against was.minus. It derives oneToNine as digit & ~tokens.zero. On every backend that is a carried mask shifted a place. It also builds spaceBack, which is space shifted by length + 1 and filled in from was.space, before it knows whether anything will use it. In the vector path that mask is ANDed into hits up front.

On AVX-512 a compare already yields a __mmask64, and a compare can be masked by another mask in the same instruction. So comparing load(at - 1) against '0' or '-' costs about as little as shifting a carried mask, probably less once the cross-block join is counted. The same goes for one more compare for oneToNineBytes against load(at). I want a compile-time switch per backend, true only for AVX-512, so the other kernels keep the carried-mask code unchanged. Every backend header then needs the constant: false for NEON, SSE2, AVX2 and the portable one, true for AVX-512. The shared header comment about look-back tests also needs to mention the second route.

The compare route has to match the carried route bit for bit. A "0" one place back starts a token only if the byte two back is not a digit, so afterZeroStart also needs ~behind<2>(digit, was.digit). If the byte two back is a minus or some other non-digit, that case is already caught by the minus test or by notPlain. The harder edge is the first byte of a window. load(at - 1) reads a byte that does not belong to the window, while the carried route treats whatever precedes the window as white space. So both compares get masked with ~tokens.afterSpace, which reads white space at that spot and clears the bit there. That means tokensOf has to expose afterSpace in BlockTokens instead of keeping it local. I still need to check that was.digit is carried for this use, and whether was.zeroStarts and was.minus still have to be kept up for AVX-512.

For spaceBack, I turn it into a lambda that is called only where it is used. When length <= 3, every hit is counted, so it is applied at the count. When length > 3, it is looked up only inside a hits != 0 branch, since hits of the three-byte compare are rare. The portable loop calls it once per block, as before. The result stays the same because the AND has only moved later.

Separately, on AVX2 and AVX-512 the white-space test is a shuffle and a compare per vector. There, skipping it on newline-only blocks saved about as much as the newline-only check cost, so tokensOf should always make that test when kVecBytes >= 32, and the comment on BlockTokens should say so.

Tests should run the AVX-512 kernel against the portable one and compare the numbers, lines and matches counts and the decline flag. The inputs should include "0", "012", "-0", "--", a lone "-", "-05", "a0", and a "0" or "-" sitting at the first byte of a window or right after a block boundary. They should also cover targets of length up to 3 and longer, including matches whose white space lies in the previous block.